The tape-list benchmarks build a million-line list twice: once to time an append at that size and once more, in a separate benchmark, to measure the heap each line holds. The memory benchmark also fills its list one full append-and-show at a time, so it is slow to run. I want a single million-line build to report both the per-append time and the per-line memory (text and overhead above it), with the view shown throughout. The memory figures matter only for large lists and should not appear on small runs. The result must match what the view really holds.

At present BM_AppendAndShow resizes and shows a TapeList, then fills its model with state.range(0) lines through Model()->Append. It paints nothing until after scrollToBottom. It then times AnotarOperacion followed by ShowAll, and reports a "lines" counter. BM_MemoryPerLine builds another list of 1 000 000 lines from scratch. It adds every line through AnotarOperacion, which selects, scrolls and repaints, with a ShowAll every 4096 lines. It trims malloc, takes HeapInUse before and after, and reports bytes_per_line, text_per_line and overhead_per_line. Its "before" reading only feeds DoNotOptimize. So the million-line list is built twice, and the second build pays for a full append-and-show on every line, which probably dominates the run time.

I plan to fold the memory measurement into the setup of BM_AppendAndShow. The list is shown and painted once with ShowAll before anything is added. Then comes malloc_trim(0), and the empty baseline from HeapInUse, so that the view's own allocations stay out of the per-line figure. The fill keeps using Model()->Append, which costs far less than AnotarOperacion per line. It sums the text length as it goes and calls ShowAll every 65536 lines, so the view handles its inserts while shown, as in real use. After scrollToBottom and a final ShowAll, I read the heap again. I keep text_per_line and overhead_per_line. bytes_per_line adds nothing beyond their sum, so I drop it. The "lines" counter goes too.

The counters are only set when start is at least 100 000. At 1000 lines the heap delta is mostly allocator noise. The overhead includes whatever the view keeps per font, such as the new per-byte advance table that LineWidth fills. With a million lines that table is negligible per line. I subtract the heap readings as unsigned values, which assumes the heap only grows during the fill. That holds for appends, but a trim between the two readings would break it, so I keep the trim before the baseline only.

When I run it, the 1 000 000 argument should show the two memory counters, and the 1000 argument should not. The "not selected" check must still pass after the timed appends. The per-append time should not change just because the list now stays shown during the fill.